The diagram drawing code (axes, ticks, grid, limits dialog, arrows, scale numbers) takes the whole application object, even though it only uses the CAD output state, the diagram state, the settings, the dialogs and a couple of environment flags. So it cannot be used or tested without building a full App, and every change to App ripples into it. The diagram routines should depend only on the drawing context they use, and the scale number formatting only on the settings. Drawing, prompting and number output must stay exactly as they are.

Many routines in this file take `App&` or `const App&`. That covers `DiagramLine`, `DiagramText`, `DiagramTextStyle`, `DiagramArrow`, `DiagramNumber`, `DrawDiagram` and several helpers in the anonymous namespace. What they actually read is narrow. They use `app.Diagram` for the coordinate mapping and `app.Cad` for the output device, `XMin` and `FormSheetMarker`. They use `app.Config` for number formatting and the `EnterDiagramLimits` switch, `Dialogs(app)` for the limits dialog, and `app.Env.ui` plus `app.State.CommandLine` to decide whether to prompt. The form-sheet and DXF-import files have the same problem and are moving to a CAD drawing context, so the diagram code has to move with them. The Cad* primitives it calls will take that context too.

I'll pass `const CadContext&` everywhere in place of the App. `AskLimits` and `DrawDiagram` write to the diagram state and `DrawDiagram` also saves and restores `Cad.FormSheetMarker`. Those writes go through the const reference, so the context is probably a bundle of references. That means const-ness of the handle doesn't restrict the state behind it, and I need to check that it really behaves that way. I could instead pass `DiagramState&`, the CAD state and the settings as separate parameters. But `DiagramLine` and friends need several of them at once, and each still has to forward a handle to `CadLine`, `CadText` and `CadSolid`. That would just rebuild the bundle at every call. One context handle matches what the neighbouring files do.

`DiagramNumber` is different. It only formats a value and needs nothing beyond the settings (`FormatEngineering`, `UsesDecimalComma`). So it takes `const Settings&`, and `TickNumber` passes `cx.Config`. That keeps it usable from code that has no drawing context at all. The header changes accordingly: it forward-declares `CadContext` and `Settings` and stops declaring `App`. The source includes the context, layer and settings headers in place of the app header.

Behaviour must not drift. The prompt condition keeps the same shape. It needs the ui flag, an output that exists and is not `cdScreen`, `EnterDiagramLimits` set, and a command line with fewer than two entries. The only change is where those values come from, the context's `ui` and `CommandLine`. The dialog, the stored limits and the recalculation with `CalcNiceScale(6, ...)` are unchanged. The degree conversion for x ticks in angle mode 3 is now written as multiplication by the shared `kDegPerRad` from the angles header, not `* 180 / kPi`. That can differ in the last bit of a long double. Tick labels are shown with at most three decimals or in engineering form, so I don't expect a visible change, but it's worth watching for round angles like π/2.

Outside this file, every caller of the diagram functions must now pass a context instead of the app. Any caller of `DiagramNumber` must pass the settings. I still need to go through the function plotters and whatever else calls `DrawDiagram`, and confirm that they build the context the same way the form-sheet code does.

Tests can now construct a context directly, without an App. I'd pin down several things. `DiagramNumber` with plain settings should give "0" below 1e-12, engineering form below 1e-5 and from 10000 up, and trimmed decimals otherwise. It should produce no "-0", and a comma when the decimal comma is configured. `AskForLimits` should be false for a screen output, for no output, and for two or more command-line entries. `DrawDiagram` should restore `FormSheetMarker` and reset `angleMode` to 0. Arrow kind 2 should end its tip at the mapped diagram point.